The self-update script is fragile. It calls its wait helper by a bare name, so a lookup can pick up a file from the current directory. It renames the download to the program's name before moving it, leaving a gap in which another file could take that place. It also relies on whatever directory it runs in, which fails on network shares. The update should only ever put the checked download in place, and restart the program in the directory it had.

Today the script waits about a second and renames the program to a backup name. It then renames the download to the program's name and moves it into place, restoring the backup if the new program is missing. The wait helper is called by bare name, and the interpreter looks a bare name up in the current directory first. The script also seems to depend on a directory of its own, probably derived from the appDataDir parameter. When the program's current directory is on a network share, the interpreter cannot even use that directory and falls back to the Windows folder.

I will make every path in the script a full one. The wait helper will be called through the system folder's full path. The download will be moved straight from the unique name it was checked under into the program's place, so nothing is ever moved by the program's name. The program will be restarted in the old program's current directory. The function therefore takes currentDirectory and systemFolder in place of appDataDir, and every caller has to supply both. Tests should pin down that the helper is called by its full path, that the download moves directly from its checked name, that the backup is restored when the move fails, and that the start directory is the one passed in.